The HUD drawing code does not build cleanly under our stricter warning set. The pitch ladder and heading tape mix 32-bit integer screen coordinates and counters into float expressions. Each of these mixes is an implicit int-to-float conversion that the compiler now reports as possible precision loss. Other parts of the tree show the same kind of warning, plus some shadowing and an unused constant. I want these warnings gone so that new ones stand out. The rendered output must stay pixel-for-pixel identical.

In `hud_pitch_ladder`, the row offset is computed as `trunc_i(scale * d + cy) - cy` and its variants for `d + 5` and `d - 5`. The ladder end points then add `px` and `py` to float sums built from `half`, `co`, `si` and `y`. In `hud_heading_tape`, `frac` is `heading - 10.0f * q`, and the tape position is `cx` minus `h.heading_scale * frac` or `cx` plus `h.heading_scale * (10.0f - frac)`. In each case an `int32_t` (`cy`, `px`, `py`, `q`, `cx`) is converted to float only because of the usual arithmetic conversions. A 32-bit int does not always fit exactly in a float, so a conversion warning probably fires on every one of these sites.

The fix is to write each conversion with `static_cast<float>` at the point where the int meets the float. That gives the same conversion the compiler already inserts, so the arithmetic, rounding and evaluation order do not change. I could cast the result to double or change the coordinate types, but either would change precision or spread into callers and break the goal of identical output. The mixes that convert int to double, such as `lx + 0.4 * (rx - lx) + 0.5`, are exact and probably not flagged, so I leave them alone. In practice the screen coordinates are small enough that float holds them exactly anyway.

The same kind of cleanup probably touches other files: the launch zone scale, the loading bar, the radar scales, explosion debris, the damage-range checks in the vehicle visuals, and casts to `uint8_t` in the test fixtures. Where the warnings are not about conversions, I rename a shadowed lambda local `c` and the reused `at` in the rasteriser, and I drop an unused `error_not_found` constant. Each of those still needs a rebuild to confirm it is warning-free. I also split the two long ladder end-point declarations across lines so they stay within the line length.

No new test is needed for the new behaviour, because there is none. What matters is that the existing HUD tests, which render into a picture fixture with a synthetic font strip, give identical pixels. Tests should cover a pitch ladder with `d` on each side of ±2.5 and a heading tape with `frac` on each side of 5, so that every cast branch runs.